A sphere-list turn between two placements refuses a NaN or infinite heading, pitch or roll: it returns -1 and writes nothing. A NaN or infinite x, y or z in either placement gets no such refusal and can carry through the sweep into the result. It should be refused the same way, with -1 and with neither placement nor the owner's own location changed, and the documented contract should say so. The cut turn's heading near the edge of a turn (from 511 or 1023) should also be pinned by tests, so a cut placement stays within the range a float holds exactly.

Today the turn guards its inputs with AnglesAreNumbers, which checks only heading, pitch and roll of each placement. The position fields are never checked. A from or to with a NaN x, or an infinite z, goes straight into the cut search. CutPlacement then interpolates from->x toward to->x by `keep`, and the non-number spreads into every candidate placement. A bad coordinate should get the same answer as a bad angle: -1, and nothing written. Both header comments, on SweepVolumeBetweenLocations and on _vxeSweepSphereListBetweenLocations, describe only the angle case, so they need "coordinate or angle" as well.

I will check all six leading floats of each placement, position and angles alike, instead of adding a second position-only check next to AnglesAreNumbers. The six floats lead the Location record, so one check over them covers everything that feeds the interpolation. I want the position and angle field lists named once, as kPosition and kAngles, so the check and the cut walk the same fields.

While I am here, CutPlacement redoes work on every call. Each cut placement runs AngleWithinTurn on from's angles and works out ShorterTurn again, and the search calls it across up to kTurnSearchSteps halvings. The turn between two placements does not depend on `keep`. So I will put it in a small TurnWay that reduces from's angles and finds the three shorter turns once, then gives a placement for any `keep`. With that, ShorterTurn can take angles that are already reduced and apply only the remainder and the half-turn rule, where a half turn goes up by +256. AngleWithinTurn moves into the math header as an inline function, so that readers in other libraries do not pay for a call. Its body stays the same: NaN for non-finite input, 0 where the int32 truncation gives the minimum, and otherwise the whole part mod 512 plus the exact fraction.

On the bounds: from's angle less whole turns is below 512 either way. The share kept is below 1 less the back-off, so a cut adds at most 1023/1024 of a half turn. Every cut angle therefore stays below 767.75 in magnitude, where a float still holds the share exactly. The awkward cases are a from heading of 511, and 1023, which reads as 511. Turning up a half turn from either one crosses 512, and I want a test that shows the cut is not folded back or lost there.

In the cut-turn test I will give each case a `from` heading that defaults to 32, and add a fourth group: from 511 to 767, and from 1023 to -257, both a +256 turn. The expected heading becomes fmod(from, 512) plus the turn times the share, and I will also require the absolute heading to stay below 767.75. The trace should print both from and to. The first/seen arrays grow to four groups, so that the two new cases are checked for the same placement.

I will widen the NaN test to cover x, y and z next to the three angles, in both from and to, for NaN and both infinities. It still checks for -1 and that both placements are unchanged byte for byte. It should also compare the owner's location byte for byte before and after, so a refused turn cannot quietly move the owner either. The test name changes to say coordinate or angle.